The dialog and undo tests still use bare numbers for undo kinds and tone-mapping methods. Examples are `Open<TFrmToneMap>("Tone mapping", 1)`, `SaveUndo(Host, 1, …)` and `Tags[utAutoToneMap] = 3`. They also compare images with an older bit-comparison helper. Readers have to guess what each number means, and the tests will silently drift if the numbering behind them ever changes. The tone-map dialog tests should say which undo kind and which tone-mapping method they mean. They should compare images the same way the rest of the suite now does. The checks themselves must stay exactly the same.

Right now the tone-map dialog tests pass a literal 1 as the undo kind when they call `Open<TFrmToneMap>` and when `AutomaticToneMapping` calls `SaveUndo`. The helper then writes a literal 3 into `Doc.UndoList.CurrentItem()->Tags[utAutoToneMap]`. On the line before, the same helper calls `ToneMapImage` with `tmJimAndRichard`, so the 3 and that enumerator are presumably meant to be the same value. Nothing in the test says so.

The neighbouring tests are already moving to named values. They use `ukFade`, `ukArea`, `ukWholeImage`, `ukBatch` and `std::nullopt` for "no undo" in place of 5, 4, 3, 2 and -1. They also use `ipSpline`, `ipLanczos` and `ipBicubic` in place of `ResizeSpline`, `ResizeLanczos` and the interpolation number 5. By the same pattern, the tone-mapping kind 1 should be spelled `ukToneMapping`. I'll still confirm that mapping against the enum before relying on it. If `Open` now takes an optional kind, a bare int may not even convert cleanly, so following suit here is probably also needed for the file to build.

For the tag, I write `tmJimAndRichard` rather than 3. That ties the stored value to the method actually applied, which is what the dialog reads back to preselect "Jim & Richard". I need to check that `Tags` accepts the enumerator, either by implicit conversion or with a cast. Leaving a number there would bring back the coupling I'm trying to remove.

The image comparisons switch from `SameBits` to `SameImage`. The batch tests already use `SameImage`, and the helper header there moves from `ImageCompare.h` to `ImageAsserts.h`. This file probably needs the same include change, and I should look at its includes. `SameImage` has to be at least as strict as `SameBits` was. The assertion that the automatic tone mapping changed the image, now `ASSERT_FALSE(SameImage(...))`, is only meaningful if the check is exact. The cancel test promises a bit-for-bit return to the loaded data, and a tolerant comparison would hollow that out.

All the behavioural expectations stay as they are. Those include `UndoList.Count()` being 1 after the automatic step and then 0 after Cancel, `HdrState` returning to 1, and the "You should apply a \"Tone Mapping\" before continuing" hint. They also include undo after OK giving back the original image. Only the vocabulary changes, so the tests still pin down the same things. The automatic step is shared rather than duplicated when the dialog opens. Cancel restores the loaded image exactly. OK starts from the loaded data, not from the auto-mapped result.

Other files need the same treatment. The every-dialog cases, the history and fade tests and the batch tests change along with this one. Any other caller still passing integer kinds to `Open` or `SaveUndo` should be swept too, or it will probably stop compiling.